The trace format header and its users name constants in a kCamelCase style, which does not match the style used for constants elsewhere in the project. Constants should use UPPER_SNAKE_CASE everywhere: in the format header, the OMPT tool, and the trace reader. The on-disk format and behaviour must stay exactly the same.

The format header defines its magics, version, byte-order mark, capacity bounds and optional-event bits as kCamelCase constants, for example kDispatchEvents and kSyncWaitEvents. The tool then ORs these bits into optional_events, and ReadRunTrace tests them to set rows_seen and waits_seen. The header is being renamed to UPPER_SNAKE_CASE, and it also moves to #pragma once. After that, every user has to follow, or nothing builds. In this reader the only references are the two flag tests, which become DISPATCH_EVENTS and SYNC_WAIT_EVENTS. The bit masks and the != 0 tests stay exactly as they are, so the decoded RunTrace is unchanged.

I am renaming rather than keeping deprecated aliases, because aliases would leave two spellings in use. Other readers, tests and tools in the project probably still use the old names, so I need to grep for every k-prefixed format constant. No new test is needed. The existing round-trip tests should keep passing, and they show that the bits still line up between writer and reader.